The record of the photo list keeps track of the current photo twice: as an index and as a pointer into the list. Every place that changes one has to remember to fix the other. When they drift apart, the preview, the effect page and the conversion code can disagree about which photo is current. The pointer can even point at storage that has moved or at another record's list after a copy. I want the current photo to have a single source of truth that is always right. It should have no current photo when the index is -1 or past the end of the list.

Today the record carries two members for the current photo: `currentIndex` and `currentItem`, a raw pointer into `items`. The main window sets both when a tile is clicked, when photos are removed, and when a refresh finds the index out of range. The effect page dereferences `currentItem` in `OnCommand` and `OnScroll` to store the per-photo effect and `ownEffect`. The tab host passes it to `ShowPhoto`. Test fixtures mimic the main window by writing both fields. The record itself has to patch the pointer in `AddItem` when the vector reallocates, null it in `Clear`, and re-aim it on copy and assignment so it does not point into the source record's list.

The root problem is redundant state. The pointer adds nothing the index does not already say. It is the part that goes stale: growth, removal, copies and clears all move or invalidate it. Every writer has to know about it. The index survives all of these untouched, or is already adjusted by the code that removes photos or clears the list.

I could keep the pointer and harden each path, as the current copy and growth fixups already try to do. That leaves the invariant spread over every mutation, and any new writer can break it. Instead I am dropping the `currentItem` member and deriving the pointer on demand with `CurrentItem()`. It returns the address of `items[currentIndex]` when the index is inside the list, and null otherwise. It has to hand back a mutable `PhotoItem*`, because the effect page writes through it. Copies then come out right with no special handling, since the index is just copied.

The edge cases are -1, an index past the end after the list shrinks, and a list that grows while a photo is current. The first two must yield null without the caller doing anything. The main window test that sets `currentIndex` to 7 and sends `WM_REFRESH_PREVIEW` should still see no current photo and the placeholder preview. Growth must keep yielding `&items[currentIndex]` at the new storage address. Callers must read it fresh each time and not cache the result across an `AddItem`.

Other code follows along. The effect page's `OnCommand` and `OnScroll`, `SyncEffectPage` and its header comment, and the fixtures' `MakeCurrent` all move to the accessor. `MakeCurrent` now only sets the index. The file-open job's tests stop assigning the pointer. The job's constructor is now given the record twice, and I still need to look at what each of those parameters stands for. The record's own tests fold into one test covering growth, copy and assignment, and clear. The main window code that used to assign `currentItem` alongside the index should only set the index; that still needs a check.

In the main window tests, each expectation on `theSaveData.currentItem` becomes one on `CurrentItem()`. That covers null after a command-line folder, a drop, removing every photo, or an out-of-range index. It also covers `&items[0]` surviving handed-over paths, `&items[1]` after a click or after removing the selected photos above it, and `&items[0]` after opening files. The expectations themselves stay the same. They now pin that the derived value agrees with `currentIndex` in every flow, instead of checking a field the window had to set by hand.